The key pictures on a device page give no hint of what each key does. Hovering a key should show its factory assignment and its current one, and a key the user has reassigned should carry a visible mark. The text must follow every change: an apply in the assignment panel, a refresh of the keyboard or mouse panels, a profile reload. The panel's macro choices are also empty today, even when the user has a macro library. They should list the library's macro names. Separately, the main window needs a "restore defaults" action. It asks for confirmation first, then reloads the default profile and writes keys and settings back to the device.

Right now `ConnectKeyPanel` hands the key assignment panel an empty macro list, and a comment says no key offers a macro until the macro editor exists. The device class can now read the library: `ReadMacroNames` returns the "MacroName" of each "MacroInfo" entry in macro.config, or nullopt when there is no usable library. So I can pass those names in and fall back to an empty vector when the read fails. The key pictures have no tooltip logic at all. `StoreKeyRecord` writes the record, saves the profile and sets the busy state, and nothing redraws the pictures.

I want one routine, `RefreshKeyTips(page)`, that rebuilds every key's tooltip from the page's key list. It gets the key list through `KeyListOf`, reads the macro names again, and pushes them to the panel so the panel and the tips agree. For each key that has a button from `GetKeyButton`, it names the factory and current assignments with `panels::AssignmentName`, using a translator built on the resource manager that falls back to the raw key when no text is found. The tip is the two names joined by the "Key_Set" resource text. When the button is a `CDeviceKeyButtonUI`, it sets the changed mark when the two names differ. Comparing names rather than raw records means an assignment that resolves to the same visible name is not marked. That fits what the user sees. Buttons missing a picture are skipped, and a page with no key list returns early.

I have to call it from every place that can change the keys. `StoreKeyRecord` calls it after saving. The keyboard gets a refresh-panels hook and the mouse gets a panels hook, both pointing at `RefreshKeyTips` for that page, so reloads driven by the device redraw too. I'd rather wire those hooks than poll or refresh on paint, because the page already tells me when its panels change.

For restore defaults, I show a confirmation box with "message_text_22" and confirm/cancel buttons, and return unless the answer is confirmed. The box runs its own message loop, so the device can be unplugged while it is open. I re-check that `CurrentPage()` still equals the page I captured before I touch it. Then I call `LoadDefaultProfile`, `WriteKeys(0)` and `WriteSettings` with the current screen size. The tips then probably refresh through the page's panel hooks instead of a direct call here. That is worth checking.

Both lambdas capture `this` and the raw page pointer. That relies on the page's hooks not outliving the window or the page, and it probably needs a look in teardown.

The existing reassignment test should grow to cover this. Before any change, key_5's picture has no changed mark and its tooltip reads "F5 → F5". After applying Play in the panel, the mark is set and the tooltip reads "F5 → Play/Pause". The device bytes are still checked as before. It should also drive the default button: cancel leaves the table and the mark alone, and confirm restores the factory bytes and clears the mark. Answering the modal box means using the loop's idle hook.